The GiroCode source file is out of line with the project's formatting rules: its includes are not in alphabetical order, and one line in the payload parser is longer than the column limit. The other export file has a stray blank line. The formatter check should pass cleanly again, with no change in behaviour.

The includes at the top of the GiroCode file list model/Sepazeichen.h before model/IBAN.h. Sorted order puts IBAN first, so a formatter with include sorting flags the block. In parse, the statement that sets referenz from zeilen[9] through giroFeld with referenzHoechstens is a single line. It runs noticeably past the lines around it and probably over the configured column limit. The fix is to break it after the declared name, putting the conditional expression on a continuation line that begins with the equals sign. That matches how the formatter wraps assignments.

This is whitespace and ordering only. The condition zeilen.size() >= 10, the arguments and the fallback to an empty QString all stay exactly as they are. Swapping two headers that don't depend on each other should not change compilation. In the Pain001Export file, one of the two blank lines before the using directive goes. No new test is needed. The existing GiroCode parsing tests and the format check are what should stay green.